An angle sweep over one airfoil contour recomputes the airfoil's mass-source influences every time it builds the mass-defect matrix with a wake, even though those influences depend only on the geometry. They should be computed once per contour and reused, giving exactly the same matrix.

Today mass_defect_matrix_with_wake fills the airfoil columns of its right-hand side by calling airfoil_mass_rhs on every call with a wake and a nonempty airfoil. That block is the (n+1) x n set of minus stream functions of each unit nodal mass, with the sharp-edge and Kutta rows. It depends only on the geometry. The wake columns depend on the wake, which moves with the angle, so they do have to be rebuilt per point. The sweep reuses one prepared contour across many angles, so it pays for the airfoil block over and over.

I plan to expose the airfoil block as its own function and add an overload that takes the block precomputed. The existing overload then becomes a thin wrapper over it. I prefer this to hiding a cache inside the system because it keeps the reuse explicit and the result bit-identical.

The new overload needs several checks. When the wake arrays disagree in length, it should defer to the old overload so the error still names the pair of arrays that differ. It should refuse sources whose shape is wrong. With an empty wake it should solve the sources directly and keep the top n rows, as mass_defect_matrix probably does. An empty airfoil still yields an empty matrix.

Tests should pin down bit-for-bit equality between the two overloads, with and without a wake, and the refusal of wrong-shaped sources.